The viewer cannot hand a look to the command line. A user who tunes a material in the browser cannot save what they see and render the same image with `render`. The PNG that `render` writes also differs from the viewer's finished image. Loading a saved look back into the viewer is not possible either.

Switching between the Maya and mental ray hosts drops the tuned values even where both hosts have the input. Pixels whose samples came out NaN or infinite show up with no explanation.

Wanted:
- A look saved from the viewer renders byte-for-byte as the viewer's finished image.
- A loaded look is either refused whole with a clear reason or taken whole.
- The look carries across a host switch through the inputs both hosts share.
- A broken image says it is broken, and which values caused it.

Today the server tests check settings validation, image refinement and the latest-change rule. Nothing covers saving or loading a look. In the settings test, after switching to Maya, the accepted settings are a history of the render command: "color=0.8,0.1,0.1", then "colorR=0.3", then "normalDeviation=9". That history is what the command line echoes. Once the look travels to mental ray and back through the shared inputs, I expect it to come back in canonical form: a single "color=0.3,0.1,0.1" and "normalDeviation=9". I will update that expectation and the echoed command with it. The resolved colour value does not change.

The byte-identity requirement is the hard part. The file writer uses libpng's simplified `png_image_write_to_file`, while the viewer encodes its steps through `encodePng` with its own row compression. Two different encoders will not give equal bytes even when the pixels match. The fix is to make the file writer go through `encodePng` at level 6, the same level the viewer uses for its last step, and write the bytes out itself with proper errno reporting. The sRGB chunk should go into the shared encoder so both outputs carry it. Otherwise I would have to teach the test to compare decoded pixels, and that is weaker than what users want: "save" should mean the same file.

To test this, I need the viewer's finished image. I will add `X-Image-Note` to what `nextImage` returns, and add a small `finishedImage` helper that follows the serials of one generation until it reaches the 64-sample step. The test then does the following:
- sets a colour, a rig and a normal deviation,
- fetches the look from the server,
- writes the look to a temp file,
- runs the tool's `render --look` on that file,
- compares the resulting file with the shown PNG byte for byte,
- removes both files.

When the header is absent, the helper's note is simply empty, which is what a clean image should report.

Loading needs the all-or-nothing rule pinned down. I will post three bad bodies and check for a 400 whose body contains the expected message each time: one that is not JSON, one with an unknown Maya input, and one with an unknown rig. After the three refusals the earlier colour must still be in place, so nothing was half-applied. A good look then switches the host to mentalray, the rig to sun and the sets to "diffuse=0.25". It returns a note explaining that the viewer keeps its own object and size, pointing to `flakecoat view --look FILE`. Afterwards I restore the studio rig, because the fixture's state probably persists between tests.

For the host switch, the test resets the look under mental ray and turns on `useIrradiance`. It then moves to Maya and sets `depthRange=20,5` and a transparency before going back. Mental ray must then hold `depthRangeMin` 20 and `depthRangeMax` 5. It must also still hold its own `useIrradiance`, since Maya has no such input and there is nothing to overwrite it with.

Finally, `refractiveIndex=0,0,0` should drive samples non-finite. The finished image's note should say they were not finite, that they are shown in magenta, which host was rendering, and which values were set. Mending the index must clear the note, so a stale note from the previous generation cannot linger. The test then resets so that later tests start from defaults.